The map page shows the theatre picture, but it gives no sign of which target and which home base are currently chosen. Users have to look the places up in the list to find them. Both should be marked on the map, each in its legend colour with its name beside it. The marks should stay correct however the choice was made: at start-up, from the target list, from a loaded mission or from a restore.

Today MapImage::paintEvent only copies the cached image into the exposed rect. Nothing marks the chosen places, apart from the separate target-name QLabel. I want a small value type holding a position in map units, a colour and a name. The widget keeps a list of these and paints them after the image. I'm drawing them in paint rather than baking them into the picture, so changing the choice needs no rebuild of the map image and the markers stay crisp. setRings compares against the stored list and calls update() only when something differs. That matters because the page will probably push the list on every model change.

Each ring has a radius of 9 and a pen width of 3, with no fill, so the marker inside still shows. The name goes to the right of the ring in bold, on a semi-transparent white band so it reads over both land and sea. The page still needs work to build the two rings from the model's choices and legend colours. The test checks the ring count, the colours, the names and positions, and a grabbed pixel at the ring's right edge, nine pixels from the marker. It also checks that the rings follow list choices, saved missions and restores.